The command-building code in synthesise was hand-wrapped and does not match the project's formatter settings. The espeak branch of the speak ternary runs past the column limit, and the sox/mv command is broken at odd places. Other test sources have the same drift. I want these sources to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In synthesise, speak picks espeak-ng when the voice starts with kEspeakPrefix and flite otherwise. The flite or espeak output goes to a wav file. cmd then chains sox, which converts that wav to 16 kHz mono signed 16-bit raw with gain_db applied and writes it to the .part file, and mv, which moves .part onto raw. Both strings were wrapped by hand. The espeak line overruns the limit, and the cmd continuation splits wav.string() awkwardly from its quote. The fix is to reflow both as the formatter would: the ternary aligned under the initialiser, the espeak arm wrapped once inside its concatenation, and cmd packed to the limit. I am not rewriting the command into a helper or a stream. That would be a real change hidden inside a formatting pass.

The main risk is the quoting. Every single quote, space, flag and the order of the pieces must survive the reflow byte for byte, or the shell command breaks. I will compare the two concatenated strings token by token. The same pass covers other test files, such as aligning the kShortPhrases initialiser and the Script enum comments. No new test is needed. The existing synthesis-based tests still passing, plus a clean formatter check, are the proof that nothing changed.